The parsimony tools panel is now drawn in the frame, and it may run into the hover text that change markers print near the right edge. Nothing outside the hover-text drawing knows where that text starts, so nothing can keep clear of it.

Today DrawHoverText works out the left end of the hover text itself. It starts at 100 minus the text width and is capped at kHoverTextRightmost. It then prints at kHoverTextY and forgets the position. The only thing a marker pass leaves behind for the frame is gEventCount. I want that position kept in a file-level float, gHoverTextLeft, which follows the gEventCount pattern and is declared in the header with its meaning. It is 100 when no hover text was drawn, so a reader can treat it as "free space ends here". I prefer this to a return value. DrawChangeMarkers is probably entered again inside its own pass, which is what the PassScope and gPassDepth suggest, and the frame code is a long way from the hover text.

The awkward case is a stale value. If one frame draws hover text and the next does not, the old left edge must not survive. So ResetDisplay sets it back to 100. The outermost DrawChangeMarkers call also resets it when gPassDepth is 1, which is probably the start of a fresh pass. Inner calls leave it alone, so a hover text drawn deeper in the pass is not wiped. A test should pin three things. After a pass that shows hover text, the value equals the printed x. After a pass without hover text, it is back to 100. After ResetDisplay, it is 100.